The source does not follow one formatting style. Some lines in the window palette code run past the column limit the rest of the project keeps to, while elsewhere short function bodies and switch cases are laid out in different ways. Bring everything into line with a single consistent layout so that reviews and diffs stay readable and no behaviour changes.

In WindowPalette, two lines are longer than the width the rest of the code seems to respect. One is the range-for over the Active, Inactive and Disabled color groups. The other is the setColor call for QPalette::Highlight, with its ternary between a grey for disabled and the blue for the other groups. They are the kind of lines an automatic formatter wraps. The other files are getting the same treatment: one-line function bodies are pulled onto their signature, switch cases are split so each return sits on its own line, and long expressions are wrapped. So this is probably a project-wide reformat, not a hand edit.

I only break lines at the natural points. The initializer list goes onto a continuation line, and the ternary is aligned under the first argument. I keep every color value, condition and comment exactly as it is. Nothing changes in behaviour, so I need no new test. Any palette or contrast tests that exist should still pass unchanged.